The quarantine digest mail lists the messages held for an account since the last digest, but it never says how long those messages will stay in the quarantine. A recipient cannot tell whether a message needs salvaging soon or will wait for them indefinitely. The digest should say so in both its plain-text and HTML parts. It should give the configured number of days, with "day" or "days" as fits, or say that messages stay until someone salvages or deletes them when no limit is set.

Today PlainPart and HtmlPart open with the same sentence: messages held for the account since the last digest, newest first. Nothing in DigestMailParts carries the quarantine's keeping period, so the composer has no way to mention it. I will add a keepDays field to the parts, with 0 meaning "until someone acts". The digest pass that builds the parts fills it from the quarantine settings.

The wording belongs in one place. Building it separately in each part would let the plain and HTML texts drift apart, so I will write a single KeepingSentence(keepDays) that both parts append after the opening sentence. The HTML part passes it through EscapeHtml like the account name. The text holds only fixed words and a number, but escaping keeps it consistent with everything else placed in the HTML. I will declare the function in the header next to DigestSubject, since it is a small, testable piece of the mail's wording.

The edge cases are 0, which means no deletion at all, and 1, which needs the singular "day". Every other value gets "days" with the number from std::to_string. A test should compose a digest for 30, 1 and 0 and check that the exact expected sentence appears in both the plain and the HTML parts. The admin status page has its own short wording for the same setting, and that probably stays separate because it reads differently there.